When the access files are rewritten from the database, nothing records who triggered the rewrite or when. Each successful sync of a repository root's authz and passwd should be recorded in that root's history, together with the acting account. Runs that fail must leave no record. That way administrators can later see who changed access and in what order.

Today SyncRepoAcl2Local reads the ACL snapshot, renders the files and hands them to WriteAccessFiles. It returns nullopt on success or a reason on failure, and a failed run leaves the old authz/passwd pair in place. Nothing about the run is recorded anywhere. I want the call to take the author of the run and append a history entry for the root only when the write succeeds. I'll give the new author parameter a default empty value so that existing callers keep compiling. The history types live in acl_history.h, so this header needs to include it. The order of entries matters. Two runs on the same directory already take turns under the per-directory lock. If I record after WriteAccessFiles returns, a second run could slip in between the write and the record.

So instead of recording after the call returns, I'll pass WriteAccessFiles a callback that runs under the lock once the write has succeeded. Then the history follows the order of the writes. The absolute-directory helper probably has to become public, since the history is likely keyed by that directory. Tests should pin three things. A failed write records nothing. A successful write records the given author. Concurrent syncs produce history entries in the same order as the files were written.